Rebinding a `MemoRecord` to a new record clears its per-parameter cache, and that costs time in proportion to the model's parameter count. For wide models this runs once per record. Rebinding should cost nothing per parameter, but every parameter must still be read fresh from each newly bound record.

Right now `bind` calls `state_.assign(parameters, kUnread)` and resizes `values_`, so every bind writes one byte per parameter. After that, `parameter_value` reads lazily and stores present or absent. My plan is to keep a `uint32_t epoch_` and a per-parameter `read_` stamp. An entry counts as cached only when its stamp equals the current epoch. Bind then just increments `epoch_`. The arrays are reset only when the parameter count changes or the epoch is about to overflow. Because `read_` starts at 0 and the epoch is bumped before use, a fresh reset never looks cached. The old tri-state byte becomes a separate `present_` flag.

The case I have to get right is a rebind to the same record object. Its content may have changed, so a rebind must still force a fresh read. A bind with a different count has to reset and then read again. The test should count reads across a same-object rebind and a count change, and check that repeated lookups past the count do read again.